Clicking a meter in a status bar opens the wrong story. "newsmeter open" picks the first item, or works out an item from `--rotate` by the wall clock. It does not open the item the last run actually showed. When there is no web address it just says nothing can be opened. The click should open exactly the headline on screen. When it cannot, it should tell the person why, for example that a file: address is not opened.

Today `ItemOnScreen` counts turns from 1970 only: `floor(nowMs / period) % count`. `SecondsToNextItem` does the same. The open command and the display can agree only if both rely on the clock, and neither can start a rotation from a known item. The display's `ShownText` filters items with `HasText` inline, so any other caller has to repeat that filtering to number items the same way. I want an optional anchor time and anchor item, from which the anchor's item has the first turn. Defaults of 0 and 0 keep the old epoch-based result. Because `now - anchor` can be negative if the clock is set back, I fold the modulo with `((x % n) + n) % n` so the result stays in range. I also want a single `MeterItemsOf` that drops items with nothing to show. It numbers the kept items by their position among all split pieces, from 1. The display, open and stepping code then all take items from one place instead of each filtering on its own.

For messages, `WhyNoLink` walks the fields and explains the first non-empty one. A field without a proper scheme is called a relative address, truncated to 80 characters. A non-web scheme is named with "a" or "an". An http(s) field is described as having blanks or no host. When no field is set, the message is "the item has no link". Tests should pin negative time before the anchor, anchor shifting, numbering that skips empty items, and each message wording. Callers of the old signatures should still compile through the default arguments.